When a group's header repeats at the top of a new page (ReprintOnNewPage), nothing in the header shows that it is a repeat, so readers can mistake it for a fresh group. The header should be able to say so, for example "(continued)", on repeats only. The text should be settable per group.

Today a group with ReprintOnNewPage prints its header again after the page header, exactly as on first appearance. The only thing available is the group's own fields. So the repeated "A" looks like the start of group A, and nothing lets an expression tell a repeat from the first print. I want a per-group ContinuedText, exposed as a property, and an expression function CONTINUED that gives that text while the header is being reprinted and '' otherwise. I define the function per pass in PreparePass, but only if the report does not already define one of that name, and remove it with the param functions. The value is set in EmitBand just before each band prints. It comes from FReprintingHeaders and whether the band is a TQRGroup.

The test is the existing page-break test. It adds an expression control using CONTINUED to the customer header. It checks that on page two the order is header, A, "(continued)", 2. It checks that page one, where the header first appears, has no "(continued)". It keeps the existing check that an ended group is not repeated. The sample orders report also gets the text and a control, with the city field narrowed to make room.